Picking a problem set that the game window refuses makes that window pop up for a moment before it closes, while the player is sent back to choose again. A refused set should never show the game window. Separately, this form's texts should always display literally, as the other windows' texts should, rather than being read as markup.

Right now Command1Click stores SetName and SetIndex and then calls m_app.game.show(). Only after that does it ask loadRefused() and close the window. So the refused window is shown before it is checked, and it flickers on screen. Loading it hidden first and showing it only after the check fixes this at the source. Hiding it again after it appears would still let it reach the screen. I'll call m_app.game.load(), keep the existing refusal branch that closes it and returns, and then call show() only if loaded() reports true. That guards the case where loading produced no window without refusing. I still need to confirm that the game holder offers load() and loaded() with those meanings. If it does not, they have to be added there.

In the same pass I'll apply the plain-text display helper after the controls are built and before nameControls, as the other forms do. Tests should pin down three things. A refused set never makes the game window visible and leaves this form open. An accepted set shows the game and closes this form. Text with markup-like characters shows literally.